The window system holds two near-identical copies of the "time until the next timer" logic. One is in MillisecondsToNextThreadTimer, which considers only thread timers (no window, with a procedure). The other is in MillisecondsToNextDeadline, which considers every timer plus a pending mouse hover. Each copy scans the timer list under the lock, treats "none" as -1, returns 0 once the due time has passed, and caps the wait. This duplication invites the two to drift apart, for example in the cap or the sentinel. Both callers should share one definition, and their visible behaviour should stay exactly as it is.

Right now both functions read the clock first. Each then takes m_lock, walks m_timers and keeps the smallest due time, starting from the uint64 maximum. The only difference in the scan is the filter: the thread-timer variant skips any timer that has a hwnd or lacks a proc. MillisecondsToNextDeadline then also folds in m_hover.since + m_hover.hoverTime when a hover is armed. It does this after the lock is released, and that stays that way. Both convert the result the same way. The maximum means -1, a due time at or before now means 0, and anything else is the difference capped at 1000000 ms and cast to int.

I'll split this along its two natural seams. The first is a member that returns the earliest due time, with the maximum meaning none. It takes a flag to restrict the scan to thread timers and holds the lock only for the scan. The second is a free helper in the anonymous namespace that turns a due time and "now" into a poll-style timeout. A single function returning milliseconds would not fit, because the deadline variant has to mix in the hover time before converting. Keeping the sentinel as a named constant lets the hover arithmetic and the conversion agree on what "never" means. The member needs a declaration next to MillisecondsToNextDeadline in the class.

The edge cases to keep are the boundaries. A due time equal to now must still give 0, not a 0-length wait computed by subtraction. An empty list must give -1. Very distant timers must stay capped so the int conversion cannot overflow. A test should pin these down. It should check -1 with no timers, 0 for a past or exactly-due timer, and the cap for a far timer. It should check that a window timer is ignored by the thread-timer query but counted for the deadline, and that an armed hover shortens the deadline.